Character profiles have no test coverage for their fixed-size table. Add a test that pins down its behaviour: it holds exactly the maximum number of profiles, refuses one more with the usual overflow message, and looks profiles up by name regardless of letter case. This protects the behaviour against regressions.

The character tests already check that the character table holds its maximum and refuses more. Profiles go through CCharacterProfile::Add, Find and Get, but nothing checks them yet. I want one test that fills the table with kMaxCharacterProfiles entries named "Soldier0" onward and expects every Add to return true. A further "Late" profile should then make Add return false and print "Too much character profiles.\nPlease increase MAX_CHARACTER_PROFILES value\n", which I capture through the fixture's Messages().

For lookup, Find("soldier7") should return the same pointer as Get(7). That pins both the case-insensitive name match and the index order of insertion. Find("Late") must return nullptr, which shows the refused profile was not stored anywhere. The accepted profiles are heap-allocated and handed to the table. I still need to check that the fixture clears or frees the table between tests. The extra profile lives on the stack because it is rejected.